The store writer produces only one kind of file today: a Unicode PST with a fixed layout, and every block is written correctly. We need it to write the other variants readers meet in practice. That means ANSI and 4 KiB-page Unicode formats, compressed blocks where the format allows them, and OST layout with its "Root - Mailbox" / "Root - Public" folder arrangement. It also means deliberately damaged folders or messages, spoiled either by a wrong block CRC or a broken heap signature, chosen by name. With these we can test readers against realistic inputs. The existing two-argument entry point must keep working unchanged.

Today `WriteStore(store, path)` builds a `StoreWriter` from just the model and a file. Everything below it assumes one format. `RowFor` and `CellsOf` call `EncodeValue(tag, value)` with no notion of ANSI. Table columns go to `BuildTableContext` as model tags. The node layer is built as `NdbWriter(file)`. The folder tree always hangs the model under `kNidIpmSubtree` with `kNidRootFolder` as its parent. Nothing can be varied, so readers never see ANSI strings, 4 KiB pages, compression, OST nesting or a corrupt block.

I'll add a three-argument `WriteStore` that takes options, and keep the old signature forwarding a default. The writer carries the options by reference. From them it derives three things. One is an options struct for the NDB layer: format, encoding, compress, and whether it is an OST. Another is an LTP options value for header-first allocation and wide heap ids on Unicode4k. The last is an `m_ansi` flag. The ANSI flag has to reach every place a tag or value is encoded: `RowFor`, `CellsOf`, and the column lists passed to table contexts. For cells I store `StoredTag(t, ansi)` but keep encoding from the model tag, because the encoder needs the original type. For tables I convert the column vector with a small `Stored` helper. `RowFor` still looks up values by model tag. Compression only makes sense for 4 KiB pages, so I reject it early with a `WriteError` rather than letting the block layer misbehave.

For OST layout the model root sits under `kNidOstIpmSubtree`. I'll allocate a fresh normal-folder NID for "Root - Mailbox" after assigning the model's folder ids, so it doesn't collide with them. The special-node writer then builds a root with three hierarchy rows: mailbox, a "Root - Public" holding an empty IPM_SUBTREE, and the search root. The public pair also takes fresh NIDs from `m_nextFolder`. That counter already feeds the `next` array, so I have to confirm the allocations all happen before that array is computed. If they happen after, it would hand out duplicates. The model's top folder shows as "IPM_SUBTREE" in an OST, so `FolderProps` stops being static and checks identity with `m_store.root`. The store object drops the IPM subtree entry id and the 0x01 valid-folder bit for OST. I am keeping the PST path intact: same root, same two rows.

Damage is by name. `damagedFolders` matches folder names. `damagedMessages` matches subjects, with an early empty check to avoid lookups on every item. `Spoil` either asks `WriteBlocks` for a wrong CRC or zeroes byte 2 of the first page, the heap signature. `WriteFolder` can't use the generic `WriteNode` lambda for this, so it builds the property context inline. I must take `TotalSize` of a message's pages before spoiling, though the size is unaffected either way. I'll leave embedded messages and attachments undamaged; only top-level items are looked up.

Other work: `NdbWriter` needs a constructor taking the options and a `WriteBlocks` overload with a CRC flag. `EncodeValue`, `StoredTag`, and `BuildPropertyContext`/`BuildTableContext` need the new parameters. `WriteOptions`, `Format`, `Layout` and `Damage` need declaring in the header. Each of those still needs a look to make sure the defaults reproduce today's output.

Tests should pin several things down. Default options must give the same file as the old entry point. ANSI stores must read back strings with 8-bit tags. Unicode4k, with and without compression, must round-trip. An OST must show Root - Mailbox → IPM_SUBTREE → model folders, plus Root - Public, and the store object must lack 0x35E0. Compress on a non-4k format must throw. A named damaged folder or message must fail its CRC or heap check in a reader while the rest of the store stays readable.